The image-decoding scratch buffer embeds Linux-specific memory-mapping code behind preprocessor checks, and other modules call raw POSIX functions directly as well. We want OS-specific calls kept out of the codec and transport sources so they build cleanly across platforms. Behaviour must stay the same: large buffers still get huge-page backing on Linux, and every other case still falls back to a plain heap allocation.

Right now Scratch's constructor, on Linux only, handles any request of at least twice 2 MiB. It rounds the length up to a 2 MiB multiple, maps anonymous read/write memory, advises MADV_HUGEPAGE, and records the pointer in mapped_ and the size in len_. If the mapping fails it resets len_ to zero and falls through to a nothrow heap array. The destructor unmaps only under the same ifdef. That is the only reason this file includes sys/mman.h. The same kind of leak shows up in the LAN server, which calls ::unlink and pulls in unistd.h. So I want one platform layer that owns these calls rather than scattered ifdefs.

I'll move the size threshold, rounding, mmap and madvise into a platform helper, MapLargeBuffer(n, len_). It returns the mapping or null and writes the real length through the reference. UnmapLargeBuffer(mapped_, len_) pairs with it. Scratch then only decides between mapped and heap. Keeping the heap fallback in Scratch, not in the helper, keeps ownership simple, because heap_ is still a unique_ptr and get() is unchanged. The contract the helper has to honour is this: return null for small requests, on non-Linux builds, and on failure, and treat a null pointer as a no-op when unmapping, since the destructor now calls it unconditionally. The LAN server switches to platform::Remove. Tests should check that small sizes come from the heap, that large sizes on Linux come back mapped with len_ rounded up, that get() is never null on success, and that destruction is clean in both cases.